The game-folder tools edit files in place. When the walk of the game folder meets a link that points somewhere outside it, whether to a file or to a whole folder, it follows the link and changes files that do not belong to the game. Links that lead out of the game folder must never be followed. Links that stay inside the folder should keep working.

Right now SpielordnerDurchlaufen walks each folder in two passes. The first hands every entry to the file step, and the second recurses into names without a dot. It only guards against loops, by keeping a list of ancestors' resolved identities, so a symlinked file or folder anywhere in the tree is followed wherever it points. I'll resolve the root once with OrdnerKennung and carry it in Ordnerschritt as Wurzel. A declared helper, ImSpielordner, answers whether a path, once resolved with weakly_canonical, is relative to that root without leading "..". If resolving fails, the answer is no. An empty Wurzel means anything goes. The walk skips out-of-root links in both passes. Only actual symlinks need resolving, which keeps the common case cheap.

Tools that open companion files by path also need a look. StylePaar opens a unique file next to a common one and has to check it too, reporting it as unopenable. Tests should pin down that linked-out files and folders stay byte-identical, and that an in-folder directory link is still followed and patched.